A bounded driver operation that times out or hits a path that is not answering currently leaves its caller no way of knowing that something went undone. Callers such as start-up need to learn that a step was skipped, and which path caused it, so they can redo the work once that path answers again.

Today RunBounded hands back a Bounded result for each call, but a caller that makes many such calls through layers of settings readers and object setup never sees those results. After a step it cannot tell whether every driver operation ran or whether some ran out their bound or were refused as NotAnswering. Start-up now shares one bound across its reads. Whatever a slow board or settings daemon left undone has to be caught up later by the loop, so the caller needs a cheap signal. Passing results back up through every layer would touch too much code. Instead I keep a thread_local tally in the bounded-run code: each result other than Done bumps a count and records the path.

The header exposes this read-only as RefusedOnThisThread, returning a Refusals with count and lastPath. A caller compares the count before and after its step. It keeps the whole count, not a reset flag, so nested callers do not clear each other's state. It is per thread because events are per thread. A test pins down that TimedOut and NotAnswering each add one, that lastPath follows the latest refusal, and that a later Done leaves the count unchanged.